Building the parameter editor for a profile with very many pages is slow. Each tab insertion makes the stock tab bar re-lay out every tab before it. Today this is softened with hover-event and hidden-tab workarounds that still leave the cost rising faster than the page count. The editor's pages should appear quickly regardless of page count.

Right now BuildEditor adds every page to a plain QTabWidget. To soften Qt's per-insertion layout pass, it hides every tab after the first and, while the bar is not shown yet and the first tab has room, sends a synthetic HoverEnter on the first tab so the search for the tab under the pointer ends early. It then sends a HoverLeave if it sent that HoverEnter, and shows the tabs again. Its own comment admits that Qt's pass over every tab at each insertion stays. I'd rather own the tab control: a dedicated tab widget with its own bar, which probably can lay out once instead of per insertion. That lets me delete RestPointerOnFirstTab and TakePointerOffTabs and plainly call addTab in the loop.

TQtEditorViews holds the tab control as a pointer and reads tabBar() in MarkTabs, so its header takes the new type. MarkTabs then uses the new bar's palette, count and per-tab caption colouring. The same goes for TQtParameterEditor, the main window's PageControl1 and the test frame. The new widget must still show scroll buttons, since the setter calls go away. Tests that enumerate tab captions must cast to the new class. A test should check that all pages get their names, that MarkTabs still greys the right captions, and that building many pages stays cheap.